Registered templates drop their source text, so later materialization errors that need to name a line have no way to recover line numbers. The source line table should live with the shared syntax layer and be kept with each registered template, not stay tied to extraction.

Today source_line_index_build lives under template_extract and returns an ExtractionContext that bundles the line table with the imported and exported name sets. It is rebuilt ad hoc inside build_template_package just to feed collect_module_scopes. The same header also carries authored_summary_at_line, which is purely an inventory formatting helper. That mix means anything outside extraction wanting line numbers must pull in extraction concepts. Keeping lines on a registered template therefore means moving the index into template_syntax and having the build return a plain SourceLineIndex.

authored_summary_at_line has no business in a syntax-level header. It relies on append_decimal, so I move it next to inventory_record_new, declare it in that header, and drop the old include. I keep it as it is, name plus " at line " plus the decimal, with room reserved for 20 digits. The ExtractionContext struct probably needs its own extraction_context header, and callers that used .line_index need updating. The build_template_package caller must pass the lines it already built, and package_template stores them as source_lines. The line-index tests lose their summary case, so that case, including the maximum uint64 value, should move to the inventory tests.